When the process hands decoding or transcoding to ffmpeg child processes, that CPU work is not counted against the blocking thread pool. A process limited to N threads, such as a Dask worker, can therefore end up using more than N cores. ffmpeg work should take up a pool thread for as long as it runs, so the process keeps to its thread budget.

At present `run_blocking` accounts only for work that runs on the default blocking executor. Calls like `async_decode_audio`, `async_transcode_to_flac` and `async_convert_to_mp4` start a child process and wait on it from the loop. Each one burns a core that the pool never sees, so a worker set to N threads can run N pool tasks plus any number of ffmpeg children at once. Running the whole ffmpeg await inside `run_blocking` would not fit: that await is asynchronous and belongs on the loop. What I want is a token that occupies one pool thread without using it. I'll add a `BlockingThreadHold`, obtained with `co_await take()`. It posts a task to the pool that blocks until the hold is destroyed. `holding_a_blocking_thread` wraps an awaitable in such a hold. The hold is move-only, holds nothing when no pool is set, and uses a pimpl `Held` behind a `shared_ptr` so the pool task and the owner share the state.

The tricky case is cancellation. If the taker is cancelled while its post is still queued, the pool may later start the parked task with no one left to release it, and that thread would be lost for good. The task has to notice the abandonment and return at once. The wrapped operation must not wait on the pool itself, or it can deadlock. Callers in the audio utilities and the attachment code need wrapping. While I'm there, the whole-file decode checks that currently run on the loop move to `run_blocking`. The test uses a one-thread pool and checks that pool work runs only after the hold is released. It also cancels a late taker and confirms the thread comes back.